When an FTP transfer is refused because the login would be unsafe, the extra explanation appended to the error is a fixed English string. It ignores the user's chosen language, unlike the rest of the message. The explanation should come from the translated message resources so localized users see it in their language.

In CFtpTransferSession::FailUnsafeLogin I build the failure through MakeRemoteMessage with "IDS_ERR_INTERNET" and CURLE_LOGIN_DENIED. That part is probably already localized by resource ID. Then I append a newline plus kUnsafeFtpLoginText, which is a hard-coded constant. So a localized user gets a translated first part followed by English text. The fix is to look the explanation up by ID instead, using Lookup("IDS_ERR_UNSAFEFTPLOGIN") and including the message catalogue header. I could have kept the constant as a fallback, but pulling it from the catalogue matches how the main error text is handled and keeps one source for wording.

Other changes depend on this. IDS_ERR_UNSAFEFTPLOGIN needs an entry in the catalogue, plus translations where they exist. kUnsafeFtpLoginText can probably be deleted once nothing else references it. I still need to check what Lookup returns for a missing ID, so the appended text is never empty or just a raw key. A test should check that the failure text contains the looked-up string after a newline, with the error code still set to CURLE_LOGIN_DENIED and m_bFailed still set.